Looking up a procedure's debug information in the custom debug executor scans every record in turn. It runs on every lookup, so it costs more the more procedures a program has, and it slows stepping and breakpoint handling in large programs. The lookup should be constant-time per procedure and behave exactly as it does today.

FindProcDebugInfo walks m_debugRecords linearly and compares each record's proc pointer. GetProcDebugInfo calls it before creating a new record, so both lookup and first-time creation cost a full scan. Each TQoProcRec already carries a number, so I can keep a side vector of raw pointers, m_byProcNo, indexed by that number. The record objects stay owned by the unique_ptrs in m_debugRecords, so the index never owns anything. I could replace the vector with a hash map keyed by the proc pointer instead, but the number gives a dense, cheap index. It also leaves m_debugRecords and its ownership alone.

On lookup I return null when proc is null or its number is past the end of the index. I also check that info->proc still equals proc, which guards against a stale or mismatched slot. On insert I grow the vector with null fill to number + 1 and store the new record's pointer. ClearDebugData has to clear the index along with the records, or it would hold dangling pointers. A test should cover procedures registered out of number order, a lookup for a number past the end, a lookup after clearing, and repeated GetProcDebugInfo calls returning the same record.